The JACK-based tests sometimes check a board's or synthesizer's received messages too early. Once the program has heard a reply to a query, it is easy to assume the helper has already recorded that query, but it may not have yet, so a plain check of what was received can fail at random. Tests need a simple way to wait, with the usual patience limit, until one particular message has arrived on a virtual port.

Today PortHost gives WaitFor, which waits for a count of messages, and Received, which returns whatever has been recorded so far. OpenBoard and QueryBoard tests call board.Received() right after the engine has its answer and expect the query to be there. The program can hear the reply before the helper's record of the query reaches the test, so that check races. Other tests get around this by wrapping WaitUntil around a std::find over Received(). That repeats the same loop in several places, and it polls instead of using the host's condition variable.

I'll add a PortHost method that waits on m_changed under m_mutex for up to kPatienceMs, until the message shows up in m_received[in] or the host has ended. It returns false if the host has ended, even when the wait itself succeeds. VirtualSynth and VirtualBoard forward to it through their own port, the board through its out side. Waiting on a count would be wrong here, since other traffic can arrive first. The racy checks and the hand-written loops then switch to the new call, and the now-unused algorithm include goes away in one test file.